The kernel-tier test that checks the vector tier against the plain tier on large sources still reaches its draw helpers through the old `test::` namespace. The other tests already use `testing::`. Move it onto the shared helper namespace so it builds and reads like the rest of the suite.

Today `VectorTierMatchesPlainTierOnLargeSources` builds a `test::Draw`. It sets method, mode, colour, region and tier on it, then calls `test::Run` once with tier 0 and once with tier 1. It compares the two bitmaps word for word and also checks that the plain result differs from the starting frame. Other tests already pull their helpers from `testing`, such as `testing::DecodeAvi` and `testing::DecodedVideo`. Helpers in that namespace are being reorganised alongside this change, so a second `test` namespace probably no longer fits, and may not resolve at all.

I will only switch the qualifier on `Draw` and `Run` to `testing`. I won't add a local alias or a using-declaration, even though other files bring their helpers in with using-declarations such as `using testing::DecodeAvi;`. I still need to confirm that `Draw` and `Run` really live in that namespace under those names, and that `testing` does not clash with gtest's own namespace at this point. The loops and assertions stay the same, so the test keeps pinning the same thing: for each source width, method and mode, both tiers produce identical words.